Hint pop-ups and other wrapped text on our canvas break lines in the wrong places and measure them inconsistently. A file path such as "/data/videos/clips/b2.mov", or a profile name like "MPEG-2 video (DVD-compatible, PAL)", gets split at slashes, dashes or dots. Line spacing and vertical centring also differ from the classic DrawText behaviour the controls were designed around, so measured and painted sizes disagree and centred text can sit a pixel off. Text should wrap only between whole words, at spaces, with each line exactly one text height tall. Centring should use the free space divided by two, rounded down, in both directions.

Today `Canvas::textBounds` has two paths. A single line is measured by `horizontalAdvance` on the text with prefixes removed, then placed with `QStyle::alignedRect`. Anything else goes to `QFontMetrics::boundingRect` with the Qt flags. `drawText` then fills that rectangle and hands the whole string to `QPainter::drawText` with Qt's own alignment and word-wrap flags. So for wrapped text, Qt decides where lines break, how far apart they sit and how centring rounds, and we only copy its answer.

That is the root of the problem. Qt's word wrap follows general line-break opportunities, so it will split a path after a slash or a name after a hyphen. Its line stacking is not simply one `metrics.height()` per line. Its centring is not guaranteed to be free space div 2. The hint window measures text one way and paints it another, and the results can disagree. I want the canvas to own the layout instead: decide the lines myself, give each exactly `metrics.height()`, and compute the box with integer division.

So I'm replacing `textBounds` with `layoutText`, which returns a small `TextBlock` holding the lines, the line height and the bounds. Line splitting works as follows. A one-line case keeps the text whole. With `dtWordBreak` the text goes through `wrapAtSpaces` at `rect.width()`. Otherwise it splits on newlines. The width is the widest line's advance, measured without prefixes unless `dtNoPrefix` is set, as the single-line path already did. Horizontally, `dtCenter` adds (width − widest) / 2 and `dtRight` anchors to `rect.right`. Vertical centring and bottom alignment apply only to one-line text, which matches DrawText, where those flags mean nothing for multi-line output. Painting then draws each line into its own box of one line height, with `Qt::TextSingleLine`, top alignment and the vertical/word-break flags stripped. Qt's spacing and alignment then have nothing left to decide. I considered keeping `boundingRect` and only tweaking the flags, but Qt offers no switch to break only at spaces, so owning the lines is the simpler route.

Edge cases: a word wider than the box stays unbroken, so `widest` can exceed the rectangle. Centring then gives a negative offset, and the line simply overhangs on both sides, clipped by the rectangle unless `dtNoClip` is set. `dtCalcRect` still grows the rectangle from its corner using the bounds. Explicit newlines without `dtWordBreak` now stack at exactly one text height as well.

The hint window needs care too. It measures at `MaxHintWidth`, but if it painted with word break into the final, possibly narrower text rectangle, wrapping again could rejoin or regroup words that a long unbreakable word had pushed apart. So `renderHint` should wrap once at the measured width, join the result with newlines and draw with `dtNoPrefix` only, letting the canvas honour those breaks. `measureHint` probably has to use the same wrapping and the same line height; I still need to check it.

Tests should pin several things. Vertically centred single-line text must render the same as plain text placed (free height) / 2 lower, for both odd and even free heights. Hint sizes must come out as whole multiples of the text height plus margins. Paths, dashed names and dotted names must keep their words whole, giving exact line lists and widths at a chosen maximum width. The older hint test that compared against Qt's `boundingRect` no longer holds and should assert one text height per line instead.